Images are drawn on the main thread while loader threads replace their pixels and cell layout. Today drawing can pick up half-updated size or column values, giving wrong cell rectangles or a texture rect that doesn't match the uploaded texture. Drawing should stay consistent during loading.

Loader threads write m_width, m_height, m_rows and m_columns while the main thread reads them to draw, so those members become std::atomic in the header. That alone leaves two problems here. GetCellRect reads m_columns twice, once for the modulo and once for the division. If a loader changes the column count between those reads, x and y come from different layouts. I load it once into a local `columns` and use that for both. GetCellWidth and GetCellHeight make their own reads, and I still need to check whether they can disagree with `columns`.

GetTextureSource reports m_width and m_height as the texture size and source rect. Those are the image's current logical size, which a loader may already have changed after the last upload. m_textureWidth and m_textureHeight describe what actually sits in m_texture, so I use them. A test should check that the source rect equals the uploaded texture's dimensions after the image size changes. It should also check that GetCellRect gives sane rectangles while columns are rewritten concurrently.